The vertical synthesis stage no longer does anything. The temporal stage already leaves the luma canvas in the picture domain, yet the driver still runs that empty stage on every frame. The working buffers still carry row and lane blocks and a separate fixed scratch block that nothing needs anymore. I want the pipeline to end at the output conversion after the temporal stage. I want the buffers trimmed to what the stages actually use, so memory use drops and allocation has a single path that can fail and be retried.

Today func_proc runs the temporal stage, then vertical_synthesis_job, then output_job. The header's own comment says that stage f is now empty. The buffer module carves nine blocks, including out_row and the lane lines, and has allocate_fixed_block on the side. func_proc combines allocate_buffers with allocate_fixed_block so that a failed load gets retried. The module also owns driver state that it has no business with: prev_w, prev_h, prev_radius, buffers_ok, filter_loaded, current_prefilter, current_analysis and output_field_mode.

I'm dropping the empty stage and relabelling the outline so that output becomes f. The buffers move under frame/ and keep only the five blocks for the luma and chroma rings and the chroma outputs, indexed by buffer_block_count instead of a literal 9. The driver state moves into the driver, so the header declares those variables extern and the driver defines them. allocate_buffers now takes the per-worker scratch size as an argument. The driver works that number out with worker_scratch_floats_for, taking whichever of the analysis and temporal needs is larger, since a worker runs only one of them at a time. allocate_working_buffers wraps both calls and is used by func_init and by every change of rounded size or radius. That keeps the retry behaviour, because buffers_ok is recomputed on every change.

Any other callers of vertical_synthesis_job, the fixed block, or the lane and row buffers probably still need a look. The buffer tests should pin down the new per-block sizes and totals, carving order and alignment without the dropped blocks, and a scratch size that is not a multiple of 64 floats.